The test harness runs every screen on Qt's default offscreen display. Tests therefore cannot check how screens behave at a known size, such as a 1024 by 768 display or a high-DPI screen with the same logical room. Screens now fit themselves to the available screen, so tests need a fixed, predictable display size that can be chosen from the environment. Screens also now reach one another by name through the program's navigation, not by creating each other directly. Test programs must set that navigation up the same way the application does.

Today prepareEnvironment only sets QT_QPA_PLATFORM to "offscreen" when nothing is set, then points XDG_CONFIG_HOME at a temporary directory. The screen's geometry is whatever the offscreen plugin picks. Now that MAINFORM and other screens call fitToScreen and placeOnScreen, the layout depends on the screen size. A test that asserts on scrolling or placement needs a size it controls. The offscreen plugin accepts a configfile option with a JSON list of screens, so I write one into the same static QTemporaryDir that already holds the config.

The size comes from CURVE_TEST_SCREEN as "WIDTHxHEIGHT" and defaults to 1024x768. I split it on 'x'. If I don't get exactly two parts, or the file won't open, I fall back to plain "offscreen" so the run still works. I only do this when the platform is unset or already "offscreen". Someone running tests on a real display or a different platform keeps their choice. I fix logicalDpi and logicalBaseDpi at 96, so high DPI comes only from QT_SCALE_FACTOR: "2048x1536" with a factor of 2 gives the same logical room as the default. The QTemporaryDir has to be declared before I use filePath. Its static lifetime keeps the file alive for the whole run.

The test Program also has to match main. main now builds a ShellNavigation over the registry and calls provideNavigation, and screens call curve::navigation(screens_).show by name. So Program gains a ShellNavigation member constructed from *screens and calls provideNavigation in its constructor. Members are destroyed in reverse order, so the navigation would go before the registry that still holds screens using it. I reset screens explicitly in the destructor to tear the screens down first. A screen(name) helper lets tests fetch a screen the way screens reach each other, so they no longer need the concrete types.

Tests should pin down that the default screen really is 1024x768 in logical size, that a 2048x1536 screen with factor 2 gives the same available geometry, and that navigating between screens through Program works without a crash on teardown.